Drive 8 on the FAT32 card sees only the root directory, and only through 8.3 short names. A file copied from another computer with a long name shows up as its mangled alias, and the tilde in that alias has no PETSCII glyph. Subdirectories show up as DIR but cannot be entered. C64 names longer than eight characters, or containing a space or a dot, cannot be saved at all. The drive should work in any directory of the card and should list, load, save, rename and scratch files under their real long names. The drive's title should name the current directory.

Today FatStore walks the root cluster's sectors itself through ReadNextSectorInChain and decodes raw 32-byte entries. It skips long-name fragments, deleted entries and the volume label, and builds the C64 name from the eight name bytes of the short entry. Reads and writes go through the byte-at-a-time handle API (OpenFile, ReadNextFileByte, WriteNextFileByte) on the fixed handle 8, using a padded "NAME    .EXT" form. ShortName rejects names longer than 8 characters and names with spaces or dots. Store has to write an extra zero byte because the handle drops the last byte. Replace writes a "~TARNNEW" spare file and then renames it over the original. Nothing in this code ever leaves the root cluster.

The root cause is that the store works at the short-entry level. To fix that I will move to Fat32's directory-level calls: ListDirectory(cluster, slot, &FatEntryInfo), ReadWholeFile, WriteWholeFile(dir, name, data, length, replace), DeleteEntry, RenameEntry, MakeDirectory and RemoveDirectory. These hand me the long name and attributes directly, and each one except ReadWholeFile takes the directory cluster as an argument. Subdirectories then become a stack of clusters: path_ with a depth kDepth of 32, and Directory() returns the top or RootCluster(). Extending the raw sector walk to handle LFN fragments would duplicate logic that Fat32 presumably already has. It would also leave the inclusive-range workaround and the spare-file replace in place. With whole-file calls I no longer need to reason about those.

Describe now works from the long name. The .D64, .PRG, .SEQ and .USR suffixes are matched case-insensitively and stripped. Letters are uppercased, and anything outside 0x20–0x5F becomes '?'. The name is cut at kNameMax. The directory attribute makes an entry DIR with size 0. FatName goes the other way: it appends the type's extension, or none for kTypeDir. Rename keeps the original type, and an image gets ".D64" back. I reorder the extension table to put PRG first; it still holds PRG, SEQ and USR, and only the order changes. Fat32 status codes go through one DosStatus mapping. RemoveDirectory special-cases kExists as "file exists" for a directory that is not empty.

Edge cases. Entry(index) is called once per listed line, so a fresh scan each time would be quadratic. I will remember the last index and slot and resume when the next index is larger. Every mutating call and every directory change clears haveLast_. The scan is capped at kMostEntries, 65536. The "." and ".." entries are skipped in the listing. Enter pushes the entry's firstCluster, and a ".." entry below the root gives cluster 0, which I map to RootCluster(). Entering past the depth limit returns "no channel". A DriveEntry's key becomes the slot, and each operation re-reads the entry through Info so it acts on the real long name. Volume() resets the depth and the cache, so mounting a card starts back at the root.

Title shows the entered directory's name, saved in titles_ at Enter. At the root it falls back to the volume label. ListDirectory presumably omits the label, so the raw sector scan stays only for that, split out into Label. The header needs the new overrides Enter, Leave, MakeDirectory and RemoveDirectory, the new members, and a forward declaration of FatEntryInfo. The DriveStore interface and its callers probably need a look to confirm they route CD, MD and RD to these overrides.

Tests should pin down several things. A long-named file from another system lists as "MY GAME", not as its alias. Entering a subdirectory, listing it, and leaving it works, and so does saving and loading there. A name over 8 characters saves. Rename keeps the extension. RD on a non-empty directory leaves it in place. The heap-failure tests change as well: allocation now fails at the drive's 1024-byte file buffer rather than at the old sizes.